The help viewer's window currently gets no caption tied to the chosen language. The title should follow the language, "Quietpane – Hilfe" in German and "Quietpane – Help" in English, and switch as soon as the user picks another language, just as the help file does.

Today Verbonix1Translated writes the chosen language to the settings file, reads it back, and compares it with "Deutsch" and "Englisch" in two separate branches. Only the help file is set, to QUIETPANE_G.HLP or QUIETPANE_E.HLP. Nothing sets a caption, so the viewer has no language-specific title. I would rather not add a second pair of branches for the title. Instead I'll put the language, file and title together in one small table and loop over it, setting both SetHelpFile and SetHelpTitle for the match. Then each new language needs one entry. The title stays a UTF-8 string with an en dash, and the viewer has to accept it as Unicode. The German title is probably needed where the program first starts up in German, so I'll make it a shared constant.

Re-reading the file after writing stays as it is. A failed write leaves the help, and now the title too, on the previous choice. In the language-memory tests I'll check HelpTitle next to HelpFile, both at an English start and after switching to German in the submenu.